When the app closes or releases its engine while an export is being cancelled, it waits for the export thread with no limit. A hung export therefore freezes the window forever. It can also free the composition, loader and contexts while the thread still uses them. Closing should wait only a bounded time, then move on without freeing anything the unfinished export still reads from.

Today `_freeExporter` calls `_exporter->stop()`, which waits without a limit, then detaches and deletes the exporter. `_releaseEngine` deletes the render, composition, image loader and engine outright. `_askToCancelExportForClose` sets `_closeAfterCancel` and waits for the end report that closes the window. If that report never comes, the window never closes. `stop()` is becoming bounded and returns whether the thread ended, so `_freeExporter` can no longer assume the thread is gone. When it is not gone, I keep the exporter alive and clear its progress callback so late reports do not reach a dead window. I record that in a member flag. `_releaseEngine` then forgets the engine objects instead of deleting them.

Leaking is deliberate. Freeing them under a live thread is worse, and stopping the thread forcibly is not offered. I split the deletion into `_deleteEngine` and the forgetting into `_leaveEngineToTheExport`, and keep one shared timeout constant. The close path also needs a timer that falls back to `_freeExporter`. Tests should check that a stuck export still lets the window close within the bound and that nothing it uses is deleted.